A commit of a persistence file is not crash-safe today. The record and its header reach stable storage through a single sync issued after the header write, so the disk may store the header's page before the record's pages. If the machine stops mid-commit, a reader can adopt the new version number while the record area still holds the bytes of the version two before, which the new one overwrote. After any stop, a reader must find either the previous version or the new version with its own bytes. A failed sync must fail the commit.

Today `FlushVersion` writes the record into the area it takes over, seeks back into the slots, writes the header and then syncs once. The current test pins exactly that. There is a single `kSync` in the calls for the path. The step before it is a `kWrite`, meaning the header write, and a failing sync fails the commit. Ordering inside that one sync is up to the kernel and the disk. Nothing stops the page that holds the headers from being written before the record's pages.

The slot scheme turns that freedom into real damage. A new version N takes the place of N-2. If the header naming N is durable while N's record is not, the disk still holds N-2's bytes at that spot, and a newest-version reader adopts N with the wrong contents. The fix is to order the two steps. The record gets its own sync before the header is written, and the header is synced after. A commit is then `kSync`, `kSeek`, `kWrite`, `kSync`. I could instead teach the reader to spot a record that does not match its header, but that only detects the damage after the fact. Ordering the writes prevents the stop from leaving that state at all.

The failure cases matter. If the record's sync fails, the commit has to return false before touching the slots. The calls must be only that one `kSync`, and the first two headers' worth of bytes must equal what they were before the flush. If the header's sync fails, all four steps have run and the commit still fails. A commit made afterwards, by a fresh `PersistenceFile`, must succeed again. I'll drive this with `FailNth` on the first or second sync of "/record". I'll also move `faults->Clear()` to after the record write, so the recorded calls are the flush's alone. The first step creates the file, and the second makes it grow. The third failure sits before the start of the second record, and the fourth behind it. Together they cover both slots and both placements.

A sequence check alone does not prove the disk state, so I also want a test that simulates a stop. A file-system device registered for a path prefix can remember the file's bytes at open and after each successful `SyncFile`. When a write begins below `Header::kRecordArea`, it also keeps the durable image, which is the start of the header write. From that image I build two disks. One holds nothing of the header write. The other has the first 4096-byte page, the headers' page, replaced by its final contents. Reopening each must yield version N-1, or N only when the header made it, and the record must be filled with the adopted version's byte and never N-2's.

The sizes have to make the bad case reachable. With 4000-byte records, odd versions land at 1024, sharing the headers' page, and even versions at 5024, wholly beyond it. So version N really overlays N-2, and the headers-first image mixes a new header with old record pages. Checking versions 3 and 4 covers both parities. The fill check can report '?' for mixed bytes, so a half-written record shows up as a failure too.

Elsewhere the sync path needs work, probably. The device behind `GuardedFile` should keep a failed flush or sync failing for every later flush and for the close, since a retried fsync can report success over lost pages. Callers such as the handler and the OVF save should propagate the failure. The fault device's notion of what counts as a sync should probably match a disk that forces nothing when it fails. I'll check those callers as I go.